The records module that tracks what a stopped run left in a folder also owns the general notion of an item's identity: the ItemIdentity struct and the helpers that read it from an open descriptor or from a name in a folder, and compare two of them. Lower file-safety layers need that identity without depending on the records, so it belongs in a place of its own below them. The records class also offers a way to leave a record in place and to ask whether one is written, which is probably no longer wanted. Identity comparison must behave exactly as now.

Today this file implements IdentityOfOpenItem, which calls statx on the descriptor with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW and fills in kind, device (built with makedev from the major and minor numbers), inode and, where STATX_BTIME comes back in the mask, the birth time. IdentityAt opens the name with O_PATH | O_NOFOLLOW and hands the descriptor to it. SameIdentity requires equal device and inode, rejects a kind mismatch only when both kinds are non-zero, and compares birth times only when both sides have one. None of this is about records, yet anything wanting it must include the records header, and that pulls the records layer beneath code that should sit lower.

I am moving the struct and the three functions into their own header and source, ItemIdentity.h, which the records header then includes and names as one of the layers it stands on. I keep the declarations and behaviour unchanged rather than reshaping them, so that callers such as the folder copy and the file exchange only need their includes checked. With makedev gone from here, sys/sysmacros.h is no longer needed in this file; the new source will need it instead. I am also dropping StLeftoverRecord::Keep and IsWritten from the class and its header; whether anything still calls them needs a look across the project before removal, since Keep closes the folder copy and clears the name without deleting the record, which Remove does not do.

Tests should pin that the identity rules survive the move: a record of an earlier form with type 0 still matches an item of any kind, a missing birth time on either side skips that comparison, and differing birth times with the same inode fail. IdentityAt on a symbolic link must describe the link itself, not its target.